Converting with `lyrnix convert` writes the settings file Lyrnix.dat into the drive 0: it is given, for example with --drive 0=somewhere, even though a conversion never changes the playlist or the modes. A conversion should read the settings of the drive it is given but leave that drive's settings file alone, so converting cannot alter or overwrite what the player saves. The conversion tests also need to stop depending on the desktop's own configuration of whoever runs them, so that their results are the same on every machine.

The drive test, PhonePathOnTheDrivesGiven, converts a file reached through a phone path, with drive 0: pointed at a folder of the test's own. Today it passes only because the run creates d0/ZBin/mp3/Lyrnix.dat, and so it accepts that a conversion saves settings. That is the behaviour I want to reverse. The settings of the given drive may still be read, but nothing may be written there. The test therefore needs a different sign that the given drive 0: was really the one used. The skin file d0/ZBin/mp3/main.png serves, since drive 0: carries the settings and the skin. The test should expect main.png to be there and Lyrnix.dat not to be, and keep the existing check that no .local folder appears in the home, which would be the default drive 0:. The comment above the test should say the same.

The second issue is isolation. The host code now reads the music folder the way the desktop's own reader does, from user-dirs.dirs lines such as KEY="$HOME/..." (see UserDirsLine and ReadSmallFile). That file is probably looked up under XDG_CONFIG_HOME when it is set and under HOME otherwise. Each test command already unsets XDG_DATA_HOME and XDG_MUSIC_DIR and sets HOME to a temporary folder. A developer's XDG_CONFIG_HOME would still leak in, though, and could point the music folder somewhere outside the temp dir. So every way these tests start lyrnix has to unset XDG_CONFIG_HOME as well: RunConvert, the hand-built command in BarsStayAlignedWithAccentedNames that runs under script, and the shared RunLyrnixAt helper.

I could instead set XDG_CONFIG_HOME to a folder inside the temp dir. Unsetting it matches how the other two variables are already handled, and it lets HOME decide everything, which is what the tests assume. The terminal test builds its own command string rather than going through RunConvert, so it needs the same edit separately. Otherwise it would be the one test still exposed to the outer environment.

On the settings side, SettingsPath is becoming visible outside its file, probably so the conversion path can tell a write to the settings file apart and refuse it. That part lives in other code and still needs a look to confirm that a conversion never saves. The edge I care about in the test is that reading still happens: drive 0: is used and its skin is present, while the settings file is never created when it was absent before. A check that only looked at the missing settings file would also pass if drive 0: were ignored altogether, which is why main.png is checked next to it.